The start-up code has an include out of alphabetical order and an over-long showStartError call with a trailing comment, and the job service repeats the "finished" bookkeeping in two places. I want this tidied so the code reads consistently, with no change in behaviour.

In main, the QSet include sits between QCommandLineParser and QDir, out of the sorted order the other Qt includes follow. The showStartError call for a store that fails to open runs long and carries a trailing comment noting that the detail names the file and the cause. I will move QSet after QMessageBox. I will put the comment on its own line above the call and wrap the arguments, keeping the translated message and store.error().text as they are.

In the job service, finishSweep and the completed branch of applyOutcome each set the status to completed, the progress to 1.0 and the "Finished" message. Pulling those three steps into one shared routine keeps the sweep and a render's commit from drifting apart. I will also re-indent the stray break in processQueue. Nothing should behave differently, so the check is a clean build and the existing job-state tests. Those tests should confirm that both paths still leave a job completed at full progress with the "Finished" message.